A camera can send any 64-bit value as a packet time, including values near the ends of the signed range. The fragmented-MP4 writer moves those times onto the file's timeline with plain signed arithmetic, which can overflow. The resulting file can then have a broken timeline. Whatever times arrive, the written file must still play cleanly, and its timeline must keep growing by one frame period per frame. Absurdly large or small times should be handled as if the packet had no time at all.

Today `place` takes `input_time(packet)`. If that is `AV_NOPTS_VALUE`, it marks `rebase` and uses the expected time. Otherwise it rescales the value with `av_rescale_q` into `file_time_base` and works with `offset`, computing `expected - scaled` and later adding the offset back. For pts it takes `packet->pts`, or the input dts when pts is missing, rescales it, adds `offset`, and clamps the result to at least `dts`. None of this is bounded. A dts near `INT64_MAX` followed by one near `INT64_MIN` makes `expected - scaled` or `scaled + offset` overflow, which is undefined behaviour and in practice gives a nonsense timeline.

Checking every addition and subtraction for overflow would spread guards through the whole function. I would rather filter at the entry point. A single helper, `file_time`, does the rescale and treats any result outside ±2^60 ticks as `AV_NOPTS_VALUE`. Real times never get near that bound, since it is thousands of years. Differences and sums of two values inside the bound, plus the small `expected`, stay well inside the 64-bit range. Out-of-range times then reuse the existing no-time path: rebase and continue at the expected time.

The pts path changes too. I pass `packet->pts` through the same filter, and when it comes back as none I take `dts` directly instead of falling back to the raw input dts. The test should give alternating extreme dts and pts values, such as `INT64_MAX - 1`, `INT64_MIN + 1`, `INT64_MAX / 2`, 0 and small negatives, across 30 packets. It should then check that the file plays cleanly, has 30 dts entries, and lasts 30 frame periods.